In nvcheck_stream, the CheckedImage record starts out empty and gets filled piece by piece, some fields only after the early error returns. It should be fully formed when it is created, so it never exists half-initialized, with no change in what nvcheck_stream reports or returns.

Right now nvcheck_stream zero-initializes ci, assigns ci.l from load_image_stream, checks the offset-on-dump and trouble cases, and only then sets file, img, o and located. Stats and problem are set later, only when the load was not read_raw. In between, ci is a partly filled object. That makes it easy to read a field before it is set. It also blocks tightening CheckedImage, for example making members const or dropping default construction. I want ci built in one aggregate initializer: the load result, operand, &image, &o, o.req.has_offset, and explicit nullptrs for stats and problem.

The initializer order has to match CheckedImage's member order exactly, so I will check the struct declaration. Setting file, img, o and located before the early returns changes nothing observable, because those returns do not read ci's file, img, o or located. Stats and problem must stay assignable, since the !read_raw branch still sets them. Existing tests should keep passing. They should confirm that NVCHECK_OFFSET_ON_DUMP and NVCHECK_STATUS_TROUBLE are still returned, and that located follows has_offset.